Converting an 8-bit image whose palette uses only its first few entries (as a short PNG palette does) to greyscale leaves the old important-colour count in place. Later colour lookups then consider only those few entries instead of the full 256-level grey ramp. The converted image should behave as a full ramp.

ConvertToGray rewrites the palette as a grey ramp and remaps each pixel to the index matching its luminance. As far as I can tell it leaves header.biClrImportant alone. NearestPaletteIndex probably limits its search to the important-colour count when that count is non-zero. So after converting an image loaded with five important colours, asking for grey 128 finds the closest of the first five ramp entries rather than entry 128. I could make the search ignore biClrImportant, but that would break images whose palettes really are short. The better fix is for ConvertToGray to clear the count, since all 256 entries are meaningful afterwards. The existing GreyPaletteIsSearchedAfresh test hints that search state is cached, so I need to check that this still gets invalidated.

The test builds a five-entry red palette and sets the important count to 5. It converts the image and checks three things: biClrImportant becomes 0, grey 128 resolves to index 128, and the pixel holding red 180 lands at (180*306)>>10. That last check pins the luminance weighting too.